When a refresh of the call list sends several commands and the login to the router fails, every command logs in again. The router is asked for its login page over and over, and the user is told about the same failure several times. Within one user request, a failed login should be tried once and reported once. The next request should try again.

Today currentSessionIDUsePreferences sets up a LoginScope, resets m_lookupRetried and calls updatedSessionID each time a command needs a session. Nothing remembers that a login just failed. So a refresh that dials several commands hits login_sid again for each one, and whatever that login tells the user is repeated. I want a scope that spans one user request, held on the thread that sends its commands. The ones that matter are CallListImport::getCSVListFromHost around refreshFoncalls. A thread_local pointer fits, since the login already tracks per-thread state with t_loginDepth. The per-instance state of the session manager is shared across threads and would leak between requests. The scope keeps a list of session managers whose login failed while it lives. Each manager is keyed separately, so another router is still tried.

On edge cases: a nested request joins the outer one. Only the outermost object clears the pointer, so an inner destructor cannot end the outer scope early. I check failure after updatedSessionID by reading m_sessionResult against QVSessionLoggedIn. The copy constructor and copy assignment are deleted. The test should cover an unreadable login page and a dropped connection. The login-page count must not grow for later commands inside the request, and the session must stay not logged in. After the request ends, a new command must ask the router again.